The test code does not follow the project's naming style. Helper types such as the argument list wrapper and the per-case structs use lowercase_with_underscores, and so do shared constants such as the expected usage and no-solution error strings and the solver tolerance. That makes them hard to tell apart from functions and variables. I want the test, fuzz and shared helper code to use one consistent convention, with types and constants easy to recognise. No test expectation or behaviour should change, and the test suite and case names that reports show should stay as they are.

The entry tests wrap their argument strings in a helper class, text_list, that owns copies and hands the plug-in entry a pointer array through get(). Table-driven tests describe their rows with structs such as protocol_case. The expected error texts come from two inline constants in a shared header, usage_answer and no_solution_answer. Other test files share those names, and they keep their own constants and structs in the same style: max_texts in the fuzz target, and tolerance, untouched, outcome, found_case, exact_case and missing_case in the solver tests. Everything is lowercase with underscores, so a reader cannot tell at a glance whether a name is a type, a constant, a variable or a function.

I want one convention across the test code: PascalCase for types and a k prefix with camel case for constants. So text_list becomes TextList, protocol_case becomes ProtocolCase, and the two error strings become kUsageAnswer and kNoSolutionAnswer. In the other files, max_texts becomes kMaxTexts, tolerance and untouched become kTolerance and kUntouched, and the solver structs become Outcome, FoundCase, ExactCase and MissingCase. Functions like answer, is_angle and six_decimals, and locals like zero_modes, before and kept, keep their current form, because they are not types or constants.

I leave the gtest fixture class entry and the test names alone, even though entry is technically a class. Test code uses it as the suite name, and other files also write TEST(entry, ...), for example the allocation test. Renaming it would change the names in test reports and filters, and it would mix one renamed suite with others that keep their names. The same goes for the snake_case test names such as answers_and_changes_the_texts_it_examined. They are labels, not identifiers that readers confuse with types.

All of this has to change in one step. The class and the two error strings live in shared headers, and the entry tests, the allocation test and the fuzz target's is_error_text all refer to them. Renaming the header without the users, or the reverse, breaks the build. I should search the whole project for any remaining use of the old spellings, including any test sources not yet in my head. The string values stay exactly as they are, character for character, because the tests compare answers against them. Only the identifiers change.

A few things need care. The solve helper's default argument takes the tolerance constant, so its default now has to read kTolerance. The Outcome fields start from kUntouched, and the missing-case test relies on that sentinel to show that the outputs are left alone. The value -123.0 has to stay. In the locale test and the empties_an_earlier_answer test, the TextList objects must still live long enough, since kept points into storage the entry owns. That is unchanged, because only the type name moves. After the rename, the line continuation in refuses_a_length_or_mode_that_holds_no_number stays aligned, because kUsageAnswer is as long as usage_answer.

No new test is needed, because the behaviour does not change. The check is that every existing expectation still holds under the new names. The tables still cover the same ninety-degree cases, the 9.820650 and 45.000003 answers, the usage and no-solution errors, and the zero allocations in the allocation test. The fuzz target must still compile and treat the same two strings as error texts.